The import-options logic refers to dialog fields by raw Win32-style control numbers (1080–1090) held in a plain int. Any integer can reach ClickSent or be returned as the field an error belongs to, and the numbers are a leftover of the old resource layout, not something the options logic should know about. The wanted outcome: the options code and its tests name the dialog's fields through a distinct, type-checked set of values that carries no resource ids, so a wrong or arbitrary number cannot be passed and the UI layer decides how a field maps to a widget.

Today the header declares an unscoped enum ImportOptionsControl with underlying int and values 1080 to 1090, and every consumer uses it as an int. ImportOptionsError stores `int control = 0`, ExchangeInt takes `int control`, and ClickSent takes `int control` and compares it against kSentN, kSentP and kSentAny. Because the enum converts implicitly to int, nothing stops a caller from passing 1074 or 42. The tests in this file mirror that: each Case carries an `int control`, and accepted cases write 0 there.

The cause is that the numbers are resource ids leaking into plain logic. I want a scoped enum, ImportOptionsField, with the same ten members, no explicit values and a trailing kCount, so the UI side can size a lookup table if it needs one. A scoped enum does not convert to int, so ClickSent(ImportOptionsField) and the error's field member become type-checked. I considered keeping the unscoped enum and changing only the parameter types, but implicit conversion to int would still leak, and the 1080-based values would stay in the header. Wrapping ids in a struct would be more machinery than a small fixed set of fields needs.

For the edge cases, ImportOptionsError loses its `= 0` default, because 0 was never a meaningful field and no member should stand for "none". An accepted case in the table then just value-initializes the field with `{}`, which gives kDateCheck. That is harmless because the loop only reads field when an error comes back. ClickSent keeps its behaviour: a member other than the three sent buttons leaves m_sentChoice unchanged, as an unknown int did before. FromControls keeps its order (day, month, year, then range start and end) and still works on a copy, so "first refused field wins" still reports kDayEdit even though the year is also bad.

Elsewhere, ExchangeInt and FromControls in the implementation pass ImportOptionsField members. The header comments that named 1081–1083, 1089/1090 and 1085–1087 get reworded in terms of fields. The Qt dialog tests switch to `F::k...` through a `using F = ImportOptionsField` alias for options->radio, check and edit, so the dialog's accessors probably need overloads or a mapping that takes the field. I'll still need to check how ImportOptionsDialog turns a field into a widget, and whether it sets focus from error.field. The import dialog's format radios 1074–1079 stay plain ints, and that test gets split into a data-driven one in passing.

In this file the Case struct gets `ImportOptionsField field` and the check becomes EXPECT_EQ(error->field, c.field). Scoped enums compare fine with ==. gtest may print them as raw bytes on failure, but the case name is streamed alongside, so that is acceptable. The ClickSent calls in OkCopiesEveryValue, CancelKeepsValuesPassedInButTheClickedChoice and RadioClicksSetTheChoiceAtOnce take the qualified names.

The tests should keep pinning what they pin now, only with typed values. Each refused entry must name the right field with the exact message text, such as "Please enter an integer between 10 and 1009." for the 10-to-1010 and end-below-start cases. Accepted entries must give no error. A radio click must set 'N', 'P' or '*' at once and survive Cancel. If any call site still passes an int, the build itself will fail, which is the check the change is after.